A scenario today can only describe a closed box: species start from fixed values and then evolve on chemistry alone. Field campaigns need more. Some species should be held to observed values, taken from the site records or from a separate observation file. The box also needs emissions, deposition and dilution, and initial values taken from the first site record. Scenario files should be able to say all of this in new sections, and a scenario that says none of it should still behave as a closed box.

The Scenario struct holds site, time, initial values, chemistry settings and output. Once a scenario file is read, the run has nowhere to find out which species are constrained, how observation columns are interpolated, what the emission profile is, or whether there is deposition or dilution. The model stays a closed box. The reader, the site loader and the run all need one shared place to read these settings from, so I am adding a FieldSettings member named field to Scenario, placed between chemistry and output.

FieldSettings collects the parts. The initial_from_first_record flag seeds O3, NO, NO2, CO and HCHO from the first record. from_records lists species held to the hourly records. Optionally there is an observations path with a species list, where an empty list means every column. It also carries an interpolation mode, an emission profile, and an ExchangeSettings for emissions, deposition and dilution. Profile, file and species each keep a ValueSource, so that a later error can point at the file and line, or at an override. I reuse the physics types (EmissionProfile, ExchangeSettings, Interpolation) rather than copying them, which is why the header now includes those physics headers and optional.

Two predicates keep callers simple. constrained() is true when any species is held. open() is additionally true for any emission, any deposition, or dilution_per_s other than zero. The loader only builds a field plan when open() is true, so the default scenario still does no extra work. record_species lists the species the records observe, H2O among them, and the reader checks from_records against that list. Tests should check that a default scenario is neither open nor constrained, that dilution alone makes it open, and that a from_records entry outside record_species is rejected along with its key.